The video card check only counts cards that are listed. A card that is still listed but has dropped off the bus, so its configuration space reads all ones, passes as healthy and no restart follows. I want such a card to count as lost, on by default, with a way to turn that off from brindlecove.ini and from the command line of both the service and the window.

The new behaviour is a switch that defaults to true, so the setting has to be able to take false. The row in the settings table is a Switch with a `true|false` value name and option `card-off-bus-is-lost`. Until now a Switch had its value name left out of the help text, because switches such as dry-run take no value. This one needs the value shown, so `OptionShown` should print the value name for any row that has one. Rows like dry-run probably have no value name set, which means their help text would not change, but I still need to check that. `ExtraSettings` gains a value and setValue case for the new id. The watch gets a second callback for it. The loss lines and the reset record also list the card addresses, but that belongs to other tests.

The command-line tests here should pin down how the option parses. First, the value is taken both as a separate argument and after `=`. Second, the extra override carries the text as given, such as "false" or "yes", with no rewriting. Third, a word that is not a boolean, like "maybe", is rejected with a message that quotes it. Fourth, the option with no value at all fails and the message names the option. Both faces should be covered, because the option works on the service and on the window.